When a page is deleted, or its file name changes, the export leaves the old page file in the export folder. The upload then sees it as part of the site, so it never marks it as a leftover on the server, and the server keeps serving a dead page. There is a second problem: exporting only changed pages after a page was moved, deleted, renamed or added leaves the menus and paging of untouched pages pointing at the wrong pages. The export should clear out files that no page makes any more, but never a file the user changed. A changed-pages run should write every page when the tree has changed, and say why.

Today `ExportJob::run` reads the pages, builds the `ExportPageTree` and chooses a selection. In a ChangedPages run that selection is only the pages with a newer change time, plus the home page. `m_register.setAddsOnly` is set from the requested mode before the project is read. The list of every page's output file is built only locally, for the basket-page check. Nothing ever takes a file out of the folder, and nothing takes a row out of the file register. So `07.htm` of a deleted page, or `02.htm` of a page now named `galerie.htm`, stays on disk and in the register. The upload then treats it as site content.

The stale menus come from the same gap. A ChangedPages run cannot tell that the tree differs from the one the last complete run saw. Comparing trees page by page would mean storing the whole tree. Instead I store one SHA-256 mark under a setting, `lastgentree`. The mark covers the layout index, layout entry and name suffix. For each page, in tree order, it covers the ID, heading, type, file pattern and output file name. Each text is hashed as UTF-16 and ended with a 0xFFFF unit, so field boundaries cannot blur. The file pattern gets an "=" prefix, which keeps "no pattern" apart from an empty one. If the mark differs and `lastgendate` exists, the run becomes WholeSite and a warning is raised. The warning text depends on whether an earlier mark existed at all: an older version's run, or an incomplete one, gets its own sentence. Without `lastgendate` nothing changes, because there is no earlier tree to compare with. The mode switch changes both `m_request` and `ctx.m_request`. A `qScopeGuard` restores the job's requested mode afterwards, so the job object still holds the mode it was given. `setAddsOnly` has to move after this decision.

The mark is saved only on a Completed outcome, only when it differs from the stored one, and before `lastgendate`. If either write fails, the existing Failure under "lastgendate" is reported and `lastgendate` is not written. A later run then compares against the old state.

For the leftovers, `finish` calls a new `removeLeftoverFiles`, but not when the run was cancelled and not in a preview. The files that still belong are every entry of the stored site-file list (lowercased) and every file this run registered. In an adds-only run the reserved page names count as well, because a partial run cannot know which support files the other pages need. The candidates are register paths lying directly in the folder, not below it, and not in that set. They are matched case-insensitively against the real directory listing. A file is removed only if the register vouches for its hash and modification time, so a file the user edited or placed there stays. The register rows of every candidate go either way, which stops the upload from sending a file no page makes. Removed names are reported, sorted, in a warning.

This needs more pieces. `FileBatch` needs a removal that opens each name without following links and runs the check. The database layer needs `removeRegisterRows`, and `writeScopedFileRegister` must apply `entries.dropped()` inside the same transaction. The context needs `m_siteFiles`, `m_treeMark` and `m_treeMarkStored`.

A test should delete one page and rename another after an upload. Then it should export in both modes, connect, and expect exactly the old names as server leftovers. After deleting those and uploading, the server should match the local folder. It is also worth pinning down that a user-modified leftover survives, and that the first tree-change warning appears when no mark exists yet.